On the plan page, a task or hazard pasted in as one long paragraph makes the grid re-layout painfully slow. A few thousand characters can stall the page for seconds, while the same text broken into lines of about 80 characters lays out quickly. Wrapping should cost about the same either way and grow with the length of the text, not with the square of the paragraph length. Line breaks must land exactly where they land today, kerning included. We also want a benchmark that compares the two shapes of text, so the gap cannot quietly return.

The line breaking in the plan grid measures prefixes of the rest of a paragraph through fontWidthFunction. That function hands the whole remaining string and a length to QFontMetrics::horizontalAdvance. Qt shapes the whole string it is given, even when it is asked for only the first few characters. So every prefix measurement costs as much as shaping the entire rest of the paragraph. With one long paragraph there are many prefixes and each is long, which makes the cost roughly quadratic. With lines of 80 characters each paragraph is short, and that is why the two shapes of text differ so much.

I cannot simply measure text.left(length). A kerning pair or a ligature that crosses the end of the prefix changes the prefix's width. Line breaks would then move at widths near the boundary. Instead I pass a few characters past the prefix, text.left(length + ShapingContext) with ShapingContext set to 4. That is enough for pair kerning and common ligatures, and it bounds the shaping cost per measurement to the prefix plus a constant. A cache of widths or incremental measurement would be more machinery. It would also still have to respect cross-boundary shaping, so the small context window is the simplest change that keeps the results identical. At the end of the text, left() just returns what remains, so that edge needs no special case.

The guarantee has to be pinned down by a test. The test builds a PlanGrid and sets a task text full of kerning pairs: quoted Tak/Nie answers, AV, WAVY, P.T., Polish diacritics. It then sweeps the column width from 8 to 240. At each width it compares WrappedCell(1, 0) with PlanWrapText run against a width function that measures the whole text. Lines and Widths must both match, and the failure message names the width and both breakings so a mismatch is easy to read.

For speed, I add two benchmarks to this file next to the wrapped-grid ones. A VelmorPagePlan is set to its smallest size (592 by 360) in mode 11 and holds one row whose Task and Hazards carry generated text of 1000 or 4000 characters. In one case it is a single paragraph; in the other it is broken by "\r\n" once a line reaches 80 characters. Each iteration resets the rows with SetAllRowHeights(PlanRowHeight) and calls GrowRows, and the wrapped line count is reported as a counter. The paragraph case should land in the same order as the lines case and scale roughly linearly between the two lengths.